The comm form still carries every protocol's private state as its own fields: the MSE 1.0 pump counters, the prolog pass, the last command, the packet layer and the reflash table. Each protocol family should keep its own state, with the form holding only what is shared. When that happens, the MSE 1.0 session tests must keep checking the same things as before: the prolog pass after identification, the last command after command 201, and the NAK, slow, wrong-complement and resync counters for each injected fault. Their expected values must not change.

The session tests read MSE 1.0 state straight off the form. Identification checks `form().prologPass` for 2, meaning the adaptive confirmation was refused. Command 201 checks `form().lastCmd` for 0x13. The `InjectedFaults` table gives each fault a lambda that takes a `const frmCommThread&` and returns one counter from it: `ecuNAKs`, `ecuOutSlow`, `ecuHSwrong` or `ecuResyncs`, with the last one halved in two of the cases. All of these rely on the form owning those fields.

That ownership is ending. The form header is dropping its protocol-specific members, including `prologPass`, the timeouts, the pump mode, the byte and block counters and the reflash request table. Each family will keep its own state and be reached through a family table. Once that lands, every `form().x` for an MSE 1.0 field stops compiling, so this file has to reach that state some other way.

I will add one shared helper in the test support folder. Given the form, it returns the MSE 1.0 family's state, and every MSE 1.0 test file includes it. The handshake and receive-fault tests need the same thing, so one helper keeps the lookup in one place. I do not want to keep copies of the fields on the form or add per-field forwarding getters. Either would keep the form aware of one family's internals, which is the coupling being removed. With the helper, each check changes only in how it reaches the field, and the expected values stay the same.

There are a few edge cases. The fault lambdas take the form as const, so the helper needs a const overload that returns const state. The resync-overflow test elsewhere assigns `ecuResyncs = 32767` through the helper, so the non-const overload must return a mutable reference. `int{...}` is brace initialisation, so it refuses narrowing conversions. That is fine for 32-bit counters, but if a counter ends up a wider type in the family state, these lambdas will fail to compile. `ecuResyncs / 2` keeps its plain integer division. One table entry grows past the line limit and needs rewrapping. Plain form fields such as `tmrSampleRate`, `tmrWatchDog` and `commandRequested` stay on the form and are read as before.

Other files move along with this one. The handshake tests' member pointers switch from `frmCommThread::*` to `Mse10Link::*`. Their direct `DataPump(form())` call becomes the family's receive entry, `form().family().Receive(form())`, which drops the `kline/DataPump.h` include. The receive-fault tests also read and write through the helper. I should still check whether any other test or client code touches the removed form fields.

The tests need to prove that moving the state does not change behaviour. The same session should still wake the controller once, still end on prolog pass 2, still record 0x13 as the last command after one special block, and still count exactly the NAKs, slow or wrong complements and resyncs each fault produces. Since the expectations are unchanged, any drift in these numbers would point to a real regression in the move.